The editor's tests about outside changes cannot pass when the suite runs as a Windows build under Wine. Several of them depend on freedesktop behaviour. One expects our window to receive activation after a launch, but Wine's desktop decides activation itself. Others read shortcuts and links as desktop key files or create file names that are not UTF-8. These tests should report a clear skip on such platforms instead of failing.

Dropping a file from a Windows file manager is also broken. A URL like file:///C:/dir must resolve to C:/dir, not /C:/dir.

Several tests in this suite assume a freedesktop platform. keysWorkAfterALaunch waits for the form to become active and then expects the focused list's keys to work at once. rowsShowTheIconALinkNames, shortcutsForNamesNoFileNameCanHold and aRenameTakesItsShortcutAndTheDefaultAlong write or read shortcuts as desktop key files. aDroppedNameThatIsNotUtf8IsKept builds a path from the raw byte string "caf\xe9" and a "#!/bin/sh" script. On a Windows build under Wine none of these premises hold, so the failures report nothing about our code.

I could compile these tests out with platform conditionals. I prefer a runtime QSKIP at the top of each test, guarded by korvane::test::kFreedesktop. That keeps every test listed in the run and records a reason for each skip. The reasons say where the behaviour is actually checked: activation under openbox on X11, links and shortcuts as freedesktop entries, and non-UTF-8 names on POSIX only. While in the include block I also put "other_process.h" after "gui/icons.h" so the includes are ordered.

The drop handling in LocalFiles has a real bug on Windows. It takes everything from the path's slash onward, percent-decodes it and converts it to a path. For file:///C:/dir that yields /C:/dir, which is not a usable drive path. The fix drops the leading character only when the remainder is itself an absolute path on the running platform, and only when the string is longer than one character. This keeps POSIX behaviour for the normal case, because "C:/dir" is not absolute there and the slash stays. On Windows the drive path comes through intact. One edge case still needs a look: on POSIX a decoded path beginning with two slashes would lose one. That probably names the same place, but I'll confirm the tests don't rely on the doubled form.

A test should pin down that a drop of file:///C:/dir gives C:/dir where paths start with a drive. It should also check that an ordinary file:///home/... URL still keeps its leading slash on POSIX. The non-UTF-8 drop test continues to cover the byte-for-byte path on POSIX.